Both simulation pages, PelkaComponent and ZTComponent, repeat the same plumbing around the cabinet browser. Each registers itself with the store information thread and the filter, sets keyboard focus and its key listener, and resets the two ready flags. Each also carries identical copies of the flow entry points (convert, transfer, open store), the wait label helpers, the load-again, store-off and signed-in helpers, and the dispatch for the flow buttons. This duplication means a fix to one page is easily missed on the other. Move this shared behaviour into the browser that both pages already share, so it exists once and both pages behave the same.

Today PelkaComponent's constructor sets wants-keyboard-focus, adds itself as key listener, registers with the store information thread (when there is one) and with the filter, and clears filterResultsReady and storeInfoReady. The destructor undoes the listener registrations after resetting flows. The page also implements internetInfosFinished to raise storeInfoReady. It has one-line forwarders to flows for convertToArcade, transferCurrentCabinet and openStore, plus showWaitLabel, hideWaitLabel, clickLoadAgain, turnStoreButtonOff and showSignedIn. ZTComponent has the same forwarders and helpers, and also its own branch in buttonClicked that routes the save, convert, load, store and view-cart buttons. All of these only touch members that CabinetBrowserParts already owns, or that it can own: the wait label, load button, store button and online indicator.

So I move them into CabinetBrowserParts. It becomes the FilterThread and InternetInfosThread listener and the FlowPage, and it gains startListening and stopListening that take the page's KeyListener. It keeps savePreset pure virtual because each page saves differently. The flow-button branch moves into browserButtonClicked, and it keeps the rule that nothing of the page is touched after a flow returns, because the page may already be deleted in the nested dialog loop. PelkaComponent then only calls startListening(this) before checking isLastRunComplete, and stopListening(this) in the destructor, still after flows.reset(). The order matters: stopListening must run before the session or filter go away, and the ready flags are cleared only after the listeners are added.

The header also needs the flow button pointers (save, convert, store, online indicator) declared in the base. Each page's constructor still needs a look to confirm it assigns them. A test should check that both pages raise the ready flags on their callbacks, that they unregister on destruction, and that clicking a flow button while the page is torn down in the dialog loop does not touch freed members.